TreeCopy keeps its own bookkeeping of which folders it has entered and which it has filled or been told to pass over. That bookkeeping is two hash sets keyed by a device and inode pair, with a hand-written hash and a private Seen check, all inside the class. The same idea of recognising a folder already on the path or already written to is generally useful, and it is awkward to reuse or test while it lives here. TreeCopy's cycle and self-copy handling should rest on the shared visited-folders facility from kit instead. Its behaviour must stay the same.

Today TreeCopy holds two unordered sets of std::pair<dev_t, ino_t>. One is ancestors_, the source folders from the top down to the one being copied. The other is filled_, the destination folders already filled plus whatever PassOver registers. CopyFolder adds the source id to ancestors_ and the destination id to filled_. It recurses through CopyEntries and then erases the source id. CopyEntry skips any folder whose id Seen finds in either set, because such a folder is a way back into the tree or a destination. The header carries the Id alias, an IdHash that mixes the two fields with a golden-ratio multiply, and the IdSet type. None of it is specific to copying.

I want TreeCopy to use the kit VisitedFolders type, which gives me three operations: Enter/Leave for the ancestor stack, Fill for destinations and passed-over folders, and Seen over both. I could keep the private sets and only move the hash into a shared header. That would leave the two-set semantics duplicated in every caller, so I move the whole policy instead. Identities become FileIdentity, built from st_dev and st_ino through a small IdentityOf helper in the anonymous namespace. It casts both to uint64_t, so the identity no longer depends on the platform's dev_t and ino_t widths. The srcId == dstId check that rejects copying a folder onto itself with EINVAL stays as it is, now comparing FileIdentity values. The header drops the Seen declaration, the two set members and the includes they needed, and pulls in kit/VisitedFolders.h.

Leave must only undo Enter for the source, and Fill must never be undone. Otherwise a destination could later be copied into itself. I should check that VisitedFolders keeps the two sets distinct in exactly that way. Tests should pin down several cases: a symlink loop back to an ancestor is skipped, a destination nested inside the source is not descended into, a folder passed to PassOver is skipped, a folder copied onto itself fails with EINVAL, and sibling folders reached twice through links are still copied once they have been left.